The object sections (the morphs, the object shaders, the object matrix, the skybox and the macro box) load models, layer files, textures and particle systems, and allocate blocks like the skybox, but nothing gives these back when the section is released. Loading a demo script again, or unloading it, leaks every one of them and leaves shared files counted as still in use. Loads also always share files by name, even when the load in progress should not. Whatever a section loads should be released together with the section, and sharing should follow the current load.

Today each load function calls the loaders directly. sectionLayers calls loadLayers(path). sectionModel and loadMorphModels call loadModel with a reuse flag. A local uploadTextures wrapper forwards to model_upload_tex(model, directory). objectMatrixLoad creates its system with particle_system_new, and skybox_load calls tex_load(path, 1) and mallocs the Skybox. None of these results is recorded anywhere the kernel can reach, so when the section goes away only its vars block is freed, and the models, layers, textures, particle system and skybox stay behind.

The helper file now has take functions that load through the same loaders and then, all but takeModelTextures, enter the result among what currentSection holds, each with a release callback. I will switch this file over to them. loadLayers becomes takeLayers, loadModel becomes takeModel, and model_upload_tex through uploadTextures becomes takeModelTextures, so my local wrapper goes away. particle_system_new becomes takeParticleSystem, and the skybox texture comes from takePicture. The skybox block is passed to holdMemory once it is filled in. I rename the reuse parameter of sectionModel to share, because takeModel now shares only when the caller asks for it and the load in progress allows it.

I also considered giving every section a teardown that frees its own fields. That means one hand-written release per section type, and it misses loads that stop partway through. objectMorph2Load, for example, reports a failed model with sectionError and keeps going, and a per-section free would have to know which fields got filled. Registering each resource when it is acquired covers partial loads for free. It also keeps the release next to the loader that knows how to undo it.

Edge cases: a null model or null layers must not be registered. The take helpers skip null and negative handles, and takeModelTextures ignores a null model, just as the old wrapper did. skybox_load returns nullptr when the texture is below zero, before anything is allocated, so nothing half-built is held. The morph's current model and ObjectShader2's deformed copy are loaded with share 0, because the section writes into them every frame. They must stay private copies that are still released. skybox_load relies on currentSection, so any caller outside a section load still needs a look.

While I am in here I will fold in two small cleanups that the helpers now make possible. The progress expression, duration above zero giving elapsed over duration and 1 otherwise, appears inline in both morphFactor and macroBoxExec. I will replace both with sectionProgress. objectMorph2Load's two separate count checks become calls to requireCount with format arguments. The old three-argument requireCount is no longer declared in the helper header, so the formatted form must be available and needs checking. The same switch to take helpers is happening in the particle and ray sections, and the kernel has to free held resources on release, so those files change alongside this one.

A test should load a section of each kind and release it, then check that model, texture and layer use counts return to where they started. A second load of the same script should not grow memory. Two sections asking for the same model with share 1 should get one shared instance only when sharing is allowed, while share 0 always gives a separate copy. The test should also check that morphFactor and the macro box alpha behave as before, including a zero duration giving a factor of 1.